The model-mismatch notifier keeps its own private set of RPC protocol bits and its own bit-to-protocol-sequence mapping ("ncalrpc", "ncacn_ip_tcp", "ncacn_np" and so on). These duplicate the shared portable RPC protocol-bit contract. Two copies of the same table can drift apart, and then the protocol probe and the notify planner would disagree with everything else. The notifier, the probe and their tests should all use the single shared definition.

Right now the notifier header defines kNotifyLocal through kNotifyNamedPipe as 0x1 to 0x20. The source file maps each bit to a sequence string through NotifyProtocolSequence, which returns nullptr for anything it does not know. PlanModelNotify uses it to build attempts: only the local protocol for our own computer when the server marker is present, and the network protocols in a fixed order for another computer. ProbeRpcProtocols walks the bits up to the named-pipe bit and reads the registry value of each requested bit's sequence. The shared header contracts/portable/rpc_protocol_bits.h probably already carries the same table as kRpcProtocol* and RpcProtocolSequence. I'll include that header and delete the local copy rather than keep the local names as aliases. Aliases would still leave two sets of names for the same bits and invite new uses of the old ones. kNotifyProbedProtocols stays, because it is notifier policy, not protocol vocabulary.

Every caller needs updating: PlanModelNotify, the probe loop bound and lookup, and the two test files. I should check that the shared values are the same 0x1–0x20, because the probe's 0x3F request and the expected masks in the tests depend on that. The shared lookup must also return nullptr for an unknown bit such as 0x40, and the route test should keep asserting it. The attempt order and the own-computer branch stay the same.